Filling the colour of fully transparent pixels from their neighbours is one of the slower steps when large bitmaps and atlases are prepared. For every transparent pixel it does bounds clamping, byte-level reads and up to four separate colour copies. I want this step to be noticeably cheaper on big images while producing exactly the same pixels as today. The rule is: a transparent pixel takes the colour of its last visible neighbour in the order up, right, down, left, and nothing past the edge counts. Alpha stays zero, and visible pixels are never touched.

Today ZYI_FillTransparentColours treats the buffer as bytes, with alpha in byte 3 of each pixel. For every pixel whose alpha byte is zero it walks a dx/dy table in the order up, right, down, left. It clamps each neighbour's coordinates into the image and copies three colour bytes with memcpy whenever that neighbour's alpha is non-zero, so the last visible neighbour wins. At an edge the clamped coordinate lands on the pixel itself, which is transparent, so edges never contribute. The cost is the clamping, the repeated index arithmetic and the overwrites that later neighbours make pointless.

I keep the rule and change only how it is computed. I try the neighbours in reverse order, left, down, right, up, and stop at the first visible one. That gives the same winner as "last visible in forward order" without repeated copies. Instead of clamping, I use a row pointer plus pointers to the rows above and below, null at the top and bottom, and check x against the bounds directly. Since the buffer is already uint32_t, I test and copy whole words. Alpha is the last byte in memory, so as a word it is the high byte on little-endian and the low byte on big-endian; I pick the mask with __BYTE_ORDER__. Writing the source word with its alpha masked off leaves the target's alpha at zero, exactly as the three-byte copy did. So a pixel filled earlier in the pass still never passes its borrowed colour on, and working in place stays equivalent to working on a copy. I could have kept the byte layout and the table and simply reversed it with an early break, but that keeps the clamping and per-byte work that make this slow.

A test should compare the output against a straightforward reference of the old rule. It should cover 1×1, single-row and single-column images, transparent pixels on every edge and corner, pixels with several visible neighbours so the priority shows, and runs of adjacent transparent pixels so borrowed colours are shown not to spread. It should also check that alpha stays zero and visible pixels are byte-for-byte unchanged.